TALVEN_En.exe segments every file by English sentence rules only, so texts in German, French, Hindi, Chinese and other languages are split badly. Users need to choose the text's language when running the command (for example through the BRENNIC_LANGUAGE environment variable), or ask for it to be detected, and the default must stay English.

Today write_seg_file takes only the file name. It reads the file and streams segment_lines_to over the data with the English rules, and run_command_line just passes argv[1]. The library is gaining language-aware segmentation, so the command needs a way to choose the language. A new positional argument would break the documented `TALVEN_En.exe NAME` usage. An environment variable leaves it untouched, and unset or empty means "en". I give write_seg_file a language parameter that defaults to "en" so existing callers stay as they are. It resolves the language against the text it has read, which is needed for "auto", picks the matching rule set, and turns UnknownLanguage into the returned error string.

run_command_line should reject a bad code before doing any work. It exits with status 2 and reports the BRENNIC_LANGUAGE prefix. It skips that check for "auto", because "auto" can only be resolved once the text has been read. I update the header comment to describe the variable and the new exit-status meaning. Tests should cover unset and empty (English), a valid code, "auto", and an unknown code giving exit status 2.